The per-step path of the accelerator run does more work than it needs to, and the step is evaluated very often. Every step rounds the two mass ratios for display, although the window shows them only now and then. Before each step it also saves the state to put back after a failed step. The small force-factor and mass functions are called several times per step through out-of-line calls. I want the untested step cheaper. What the window shows, the step at which a run fails, and the values left after a failed step must stay exactly as they are.

Today `workAfterStep` stores `massRatio` and `meanMassRatio` already cut. It passes `cut(m / m0)` and `cut(msr / m0)` through the file-local `shown` helper. In the tested case that helper calls `core::checkedValue`. In the untested case it raises `FE_INVALID` when the value is not finite. So every untested step pays for a multiply, a `trunc` and a divide twice over, only to produce values that `Form6::showStepBoxes` reads when the screen can next show anything. `step()` also fills `kept_` with the eleven fields that `stepAgain` restores, and it does so right before `core::rk4StepUntested`. At that point the stores from the previous step's work are still in flight, so the new step's start waits on them. `forceFactor`, `mass` and `momentumSlope` live in this file, yet the step evaluates the first two five times.

My plan is to keep the ratios uncut and cut them only at display time. Form6 will call `cut` on `massRatio` and `meanMassRatio` when it sets Text17 and Text21. I should check whether anything else reads these fields and expects them cut. The failure rule has to stay "a step fails where a ratio, cut, would be no number". On the tested path I can still call `checkedValue(cut(r), what)` and just discard the result. On the untested path I want something cheaper than a full cut. `cut(r)` is `trunc(r * RoundFactor) / RoundFactor`. With a factor of a million, that result is finite exactly when the product is finite, and it raises no flag that the product does not raise. Testing `isfinite(r * P.RoundFactor)` therefore gives the same verdict and the same flags for one multiply. Because the check needs `P.RoundFactor`, the helper becomes a const member template, declared next to `workAfterStep` in the header.

The obvious alternative is to keep `shown` free-standing and pass the factor in. I prefer the member, since the cut belongs to the model. The cut's own edge cases need care. A NaN ratio gives a NaN product. A huge finite ratio overflows the product to infinity, and the cut of that is infinite too, so both are caught in either form. The tested path still sees whatever flags the full cut raises.

Saving `kept_` moves to the top of the untested `workAfterStep`, after the RK4 stages but before any kept field is written. That is correct only if the stages touch none of those fields. I need to confirm that `Diffur11` reads `F0` and the options but writes nothing among `m`, `msr`, `Sm`, `Xprev`, `Vprev`, `W`, `F` or the ratio fields. The tested path does not save at all. `stepAgain` restores `kept_` before repeating the step, so the save is not needed there. The header comment on `step` should now say that the work keeps what it overwrites.

The three value functions move into the header as inline definitions, so the header needs `<cmath>`. I will also tidy its section rule comments, which have been wrapped badly.

Tests should pin down several things. The numbers shown in Text17 and Text21 should match the previous cut values over a whole run. A run driven into a non-finite ratio should still fail on the same step, with the same flag reported, and it should end with the values of the last step that got that far. After `stepAgain`, the restored fields should equal what they held before the failing step, including both Set flags. Changing an option mid-run should still take effect from the next step.